Several screens (the commission report, the tracking window) and the print and CSV-export code each carry their own copy of "run the query into the model, fetch every row, clear the model on failure". The copies should collapse into one shared behaviour, so that every report consistently shows all rows and an empty grid when the query fails.

Right now `commision::run_query` builds a `QSqlQuery`, runs it through `sql::exec`, and on success calls `setQuery` on `m_model`. It then loops `canFetchMore`/`fetchMore` so the grid isn't truncated at the first fetch chunk. On failure it calls `m_model->clear()`. `TrackingWindow::run` does the same thing word for word. The ledger print path and the CSV export each have their own fetch-to-end loop, and export even has a private `rowsOf`. I'd rather put this in the SQL utilities next to `exec`, as one fetch-everything helper plus one run-into-model helper that clears on error. That beats patching each copy, because the next report screen will copy whichever version it finds.

Here the success branch keeps setting column widths and headers. `totals_of` still runs afterwards either way, and after a failure it reads a cleared model, the same as today. The new helper takes a `QSqlDatabase`, so the query gets built on that connection. It defaults to the default database, which is what the screens use now. A test should check that a failing statement leaves the model empty and returns false, and that a result larger than one fetch chunk comes back complete.